Writing PNGs of noisy content (rows on which a match search finds almost nothing) is slow. We send them through libdeflate's fastest level, and a faster deflate coder, ISA-L's igzip, exists for exactly this kind of data. Large noise pictures are split across two threads, but the top part is coded by zlib's Huffman-only coder, which costs about 2% in size. I want builds that have ISA-L available to use it for noise, both for a single noise picture and for both halves of the split. Builds without ISA-L should behave as they do today. Output must remain valid PNG.

Today, noise in WritePng goes through libdeflate at PNG_FAST_LEVEL by way of buffers.Level and libdeflate_zlib_compress. Large noise of at least SPLIT_BYTES goes through CompressSplit. There, a helper thread codes the top 1/SPLIT_SHARE of the rows (a quarter) with ZlibCoder in Huffman-only mode. That coder flushes to a byte boundary and leaves the stream open. The picture's own thread codes the rest at libdeflate's fastest level as raw blocks, the two parts are joined, and an Adler-32 is appended. The reason zlib handles the top is that libdeflate always ends its streams. The cost is that Huffman-only keeps about 8% more bytes than the fastest level on noise.

ISA-L's igzip handles noise several times faster than libdeflate's fastest level, at a few percent more bytes. It can also sync-flush without ending the stream, which makes it a natural fit for both halves of the split. With ISA-L the Huffman-only handicap goes away, so I can raise the top's share to half, with SPLIT_SHARE set to 2 under PXC_HAVE_ISAL. The rest starts without the top's history, but on noise that costs next to nothing. I am keeping everything behind a build flag because ISA-L is optional. Without it, the existing libdeflate and zlib path is the fallback, unchanged.

I will write an IsalCoder class that mirrors ZlibCoder's Code signature, returning a bare stream that is either finished or flushed. It uses level 2 with its level buffer, which gives the smallest noise output at level-1 speed. ISA-L counts bytes in 32 bits, so I feed input in 1 GiB steps and cap avail_out the same way. Deciding when the call is done needs care. When finishing, I wait for ZSTATE_END. When flushing, I wait until avail_out is nonzero or the state is back at ZSTATE_NEW_HDR, since a flush that fills the output exactly may not be complete yet. If all output space is used before the stream is done, I return 0. Bound is a guess (size plus size/64 plus 1024), so running out of room must be handled as a normal failure, never as an overrun.

That failure handling leads to a new CompressNoise function. It tries ISA-L first and wraps the result in the zlib header and Adler-32 itself. If ISA-L returns 0, it falls back to libdeflate's fastest level. WritePng's FAST branch calls it. CompressSplit also falls back to it when either half fails, where it used to return 0. The zlib header bytes and the Adler size are needed outside ZlibCoder now, so I move ZLIB_HEADER to namespace scope and add ADLER_BYTES for the old literal 4s. The workspace keeps two IsalCoders, because the helper and the own thread run at the same time and cannot share one stream state. The PngCoder comment in the header needs rewording so it no longer describes the split as a zlib/libdeflate pair in particular.

Edge cases to watch: a top of zero rows when height is below SPLIT_SHARE, though SPLIT_BYTES probably prevents that. Input of exactly a multiple of STEP must finish or flush on its final step. The rest's raw blocks must follow the top's non-final sync-flushed blocks correctly.

For tests, I want to round-trip noise pictures through a standard inflater in both builds, and a split picture large enough to trigger the helper thread. The checks are: decoded rows match the input, the Adler-32 is correct, and a forced out-of-room case still produces a valid file through the libdeflate fallback.